Key inference over chord progressions is slower than it should be, and the cost grows with the number of candidate keys times the number of chords. Setting up each candidate key repeats scale-degree lookups that depend only on the scale kind. Scoring every chord against every key repeats modulo arithmetic on chord intervals and roots, even though these values never change. I want inference to be noticeably cheaper on long progressions. It must return exactly the same scores and chosen keys as it does now, because downstream results and existing expectations depend on them.

For each candidate key, `keyFacts` fills a 12-entry `degreeOfRel` array by calling `scaleDegreeOf` on `mod12(key.root + rel)`. So every candidate pays for twelve degree lookups. Each `ChordFacts` keeps a pointer to the quality's interval vector. In `scoreCandidate`, every tone of every chord, for every key, goes through `mod12(interval)` for the tone weight. It then goes through `mod12(std::int64_t{rel} + interval)` to ask whether the tone is in the scale. The bass test, `relOf` and the root step to the next chord also go through `mod12`. The intervals and chord roots do not depend on anything that changes between candidates, so reducing them again for every key is redundant.

I'm relying on one assumption: the scale degree of a pitch depends only on its distance above the tonic and the scale kind, not on the absolute root. I want to confirm that `scaleDegreeOf` behaves this way. If it does, I can build one static table of degrees indexed by scale kind (major, natural minor, melodic minor) and by distance above the tonic. Then `KeyFacts` only needs a pointer into that table, indexed by `scaleKindOf(key)`, the same index already used for `diatonicSeventhClasses`. I also store the key root already reduced to 0..11.

For the inner tone loop I want to avoid wrap-around entirely. I'll precompute each chord's interval residues once, as small unsigned values, in `chordFacts`. For each key I build a 24-bit mask in which bit r and bit r+12 are set when r is a scale tone. Then `rel + residue`, which lies between 0 and 22, indexes the mask directly with a shift and no modulo. I considered caching full `KeyFacts` for all 36 keys instead. That still leaves the per-tone modulo in the hot loop, which is where the cost multiplies.

`relOf` can become a subtract plus a conditional add of 12, but only if both roots are already in 0..11. The key root now is. I need to check that `chordFacts` stores chord roots reduced. The bass test becomes `inScale(k, c.bass - k.root + 12)`. That is only correct if the bass is a pitch class in 0..11, since `bass >= 0` is the only bound checked. A bass of 12 or more would read the wrong bit or shift too far, so I must confirm where `bass` is produced. The step to the next chord uses `(next - cur + 12) % 12`, which relies on the same root range. Negative intervals and extension intervals above an octave are still reduced by `mod12` when the residues are built, so they behave as before.

The `likelihood` lookups switch to dereferencing the shared table and nothing else in them changes. Any other code that reads `k.degreeOfRel` as an array, or `chord.intervals`, needs updating. I'll search for those uses.

A test should pin down that every candidate key's likelihood and candidate score are bit-for-bit equal to the current results. It should cover all twelve roots in each scale kind, including melodic minor. It should include chords whose qualities have negative or beyond-octave intervals, slash chords whose bass is off-scale, and progressions where consecutive roots wrap across 0. A direct check that the shared degree table matches `scaleDegreeOf` for every root would also catch a broken assumption early.